Every back-end peer (the Qt, web and headless timers, image and label views) repeats the same bookkeeping. Each one attaches itself to its component, detaches in its destructor if it is still the component's peer, and forgets the component when it is destroyed first. The copies differ slightly and are easy to get wrong. I want this lifetime handling written once and shared by all peers, so that each peer keeps only the part it actually reacts to.

Today each peer derives directly from ComponentPeer and carries its own component pointer (image_, label_, timer_, component_). Its constructor calls SetPeer(this). Its destructor calls SetPeer(nullptr) when the pointer is non-null and Peer() == this. It also has its own ComponentDestroyed override that nulls the pointer and maybe stops a timer or repaints. HeadlessBackend's TimerPeer goes further: it holds a TTimer& plus a gone_ flag, and Track sets the peer from outside. I'll put a non-copyable AttachedPeer next to TComponent. It attaches in its protected constructor, detaches in its destructor under the same check, and makes ComponentDestroyed final so it always clears the pointer before calling a virtual ComponentGone hook. On top of that, a PeerOf<C> template hands back a typed component() that becomes null once the component is destroyed.

Making ComponentDestroyed final stops a subclass from forgetting to null the pointer. The per-peer reactions move into ComponentGone: stop the QTimer, stop the web timer, repaint the image as non-opaque, set due_ to -1. Callers have to change too. TimerPeer::timer() becomes a pointer and gone() becomes timer() == nullptr. NextTick no longer needs its own gone() check. The separate SetPeer calls in constructors and in Track go away. Tests should check that destroying the peer first clears Peer(), and that destroying the component first makes component() null and stops the ticks. The new IsRunning and RunningInterval on QtTimer are there to help with that.